Edits made in bound editor widgets do not yet produce per-edit undo steps. Ctrl-clicking a widget also does nothing, when it should reset the value to its default or nominal value. Every bound widget should get both behaviours without any per-widget wiring, so that undo and reset work the same across all editors.

The API object already handles its own events through event() and owns an undo history made by createUndoHistory(). Nothing it owns looks at what happens on the widgets it binds, so edits there never turn into undo steps and a Ctrl-click has no effect. The simplest hook is to make the API object itself the event filter and override eventFilter(). That way there is one filter instance to install on each bound widget, and the widgets need no subclass. The real logic goes in a separate helper, TEditorEventFilter, so the header does not grow. The helper is built lazily on first use, parented to this object, and kept as a raw pointer so Qt ownership handles cleanup.

There are two edge cases. Events can arrive while the object is closing, and the filter might be invoked off the GUI thread. In both cases I fall through to QObject::eventFilter and do not touch the helper. The filter still has to be installed where widgets get bound, which probably happens in the binding code and still needs a look. Tests should cover two things: a Ctrl-click restores the default or nominal value, and each edit produces exactly one undo step.